Error messages across the code are built with std::strerror, which may return a shared static buffer, so concurrent failures on different threads can garble each other's text. The session-signal setup, which starts its own watcher thread, should report a failed pipe with thread-safe error text.

Today, when pipe2 fails in the SessionSignals constructor, the runtime_error reads "pipe: " followed by std::strerror(errno). std::strerror is not required to be thread-safe, and this process runs other threads, though the watcher_ this constructor starts is not yet running when pipe2 fails. The rest of the code is moving to one shared helper under platform that turns an errno value into text safely, so I'm using that helper here too. Spreading strerror_r calls through each file would mean coping with its GNU and XSI variants every time, which I want to avoid.

I include the new header next to UniqueFd.h and WindowSystem.h. Whether <cstring> is still needed depends on what else this file uses, so that needs a look. The message prefix and exception type stay the same, and so does reading errno directly at the throw. pipe2 is hard to make fail in a test, so the test should target the helper instead: a known errno should give the same text strerror gives, including when called from several threads at once.